The batch converter reads only the two plane or geodetic coordinates of each point and throws any height away. Users converting surveyed points need the heights carried through, whether given as a third field (--columns A,B,H) or as a GPX ele. The heights may be above the ellipsoid or, with --heights egm96, approximate normal heights above the EGM96 geoid. The output should give each system's height above its own ellipsoid, the EGM96 normal height where that applies, and an ele on GPX waypoints. Rows without heights should look as they do today.

Today RowColumns lays out the columns: optional place fields, then WGS 84's lat and lon through AppendGeodeticColumns, then AppendOutputColumns. That function adds lat/lon or the plane's zone, north, easting and northing for every other output. Nothing there touches a height. The reader side now fills a height into each TSystemPoint and, for EGM96 input, into record.values.normalHeight, and TJob answers Heights() with an optional THeightKind. The writer is the part that still drops them. GPX output is the same: AppendGpxPoint passes record.gpxPoint, which is null for rows from text or layers, so those waypoints never get an ele.

A height in metres formats exactly like an easting, so I reuse MetresColumn with TCoordinate::None. It needs one more parameter, the column part, defaulting to Value. The WGS 84 height has to sit in the Wgs84 part next to wgs84_lon, so whatever groups columns by part probably treats it with the other WGS 84 fields. A small HeightColumn names it "<system>_height" from the system's columnWord and reads TSystemPoint::height of the given output.

The subtle point is how many height columns there are. A height above an ellipsoid belongs to the system, not to the output. A geodetic output and a plane output of the same system would give the same number twice. So AppendOutputColumns keeps a list of systems that already have a height column, seeded with the WGS 84 output's system. Each output adds its column only after its own columns and only if its system is new. A plane point then gets its system's height after its plane columns, and a later output of the same system adds none. Comparing system pointers is enough, since outputs of one system share the same TSystem.

For EGM96 input, one extra column, normal_height_egm96, comes after all the systems' columns. It is a plain Column rather than a Placed one, because it is no system's coordinate. OutputAbout gains a heights word, "egm96" or "ellipsoidal", so the description of the output says what the numbers mean. That needs a field on TOutputAbout and the kNormalHeightColumn constant in a header, and both still need adding and checking.

For GPX, a GPX input's points already carry their ele, and the conversion to WGS 84 leaves it as it is, so those stay untouched. For other rows, a Waypoint helper builds a TGpxPoint with a single ele element in the GPX 1.1 namespace. Its value is the normal height for EGM96 and the WGS 84 ellipsoidal height otherwise, and it returns null when the point has no height, so a missing height means no ele rather than an empty one. The text is always formatted with '.', not the job's NumberSeparator, because XML numbers cannot take a comma. The writer reuses a waypoint_ member and a cell_ buffer to avoid allocating per point, so those members need declaring in TRowWriter. The ZoneColumn and NorthColumn bodies only get re-wrapped while I am here, with no change in what they do.

Tests should pin down:
- the order: wgs84_height right after wgs84_lon, each system's height after its first output, normal_height_egm96 after the systems;
- no duplicate when one system appears both as geodetic and as a plane;
- no height columns at all without heights;
- an empty cell for a row whose height field is empty or missing;
- ele on waypoints from CSV input, with a '.' even under a comma separator;
- GPX input's ele passing through as it was;
- the heights word in the output's description.